The shared damage, hint and crosshair animation placeholders get their HUD config parts and the MMOD hit-marker animation text from packed data that the caller cannot choose. The animation builder, the layout code and the tests all depend on that single implicit source. It should work the other way: whoever asks for these placeholders says which packs to read from, and the generated text stays exactly the same. Then a test can hand in its own packs, and every builder works on explicit inputs instead of on hidden state. The touched code should also follow the project's formatting style.

AppendDamageHintAndCrosshairAnimations takes only the placeholder list and the app settings. Still, several of its entries read packed data. The death screen fill goes through FilledHudConfigPart. The ammo-icon entries and the game panel events go through GetHudConfigPart, called directly or via PartOrNotUsed. The custom crosshair layers and their outlines go through FilledHudConfigPart inside CustomCrosshairParts. The MMOD hit-marker text comes from ReadPackedEntryText. None of these calls says where to read from, so they must fall back on some shared pack state. That is the coupling I want to remove.

My fix is to pass a const TPackSource& as the first argument of AppendDamageHintAndCrosshairAnimations and carry it down to each point where packed data is read. CustomCrosshairParts and PartOrNotUsed each take it and hand it to FilledHudConfigPart or GetHudConfigPart. The ReadPackedEntryText call and the direct GetHudConfigPart call for the game panel events get it as well. I could instead keep a settable global, or have each test swap the pack source in and out. That would leave the hidden dependency in place and make tests depend on their order. An explicit parameter is plainer, and it matches how the other builders are being changed: the builder-animation helpers PositionedPartOrNotUsed, PartOrNotUsed and AppendHealthAndArmorPairs, and FaceIconSection in the layout code, all get the same leading parameter. I put it first everywhere so the calls read the same way.

Helpers that only build strings from settings keep their signatures. That covers FullTime, Block, HintShowText, NotUsedAfterLineFeed and the damage block text, since none of them touch packed data. Giving them the parameter would be noise.

Some branches never read packs, and I have to keep them that way. CustomCrosshairParts returns the not-used text right away when DifferentCrosshairs is set. It does the same when no single-crosshair layer is enabled. PartOrNotUsed and the screen-fill entry return NotUsedInThisHud when the feature is off. The MMOD text is read only when the game is Hl2Mmod and MMOD_HitMarkersEnabled is true; otherwise mmodAddition stays empty. Those branches stay as they are. The packs argument only matters on the paths that actually fetch a part.

Every caller has to change too. The shared-animations test fixture's List() should pass Packs(), which is probably a fixture helper that gives test-controlled packs. Whatever builds the full animation file also has to call the new signature, and I still need to look up which code that is. While I'm in these files I'll apply the project's formatting. One-line function bodies such as FullTime and NotUsedAfterLineFeed get expanded, and over-long lines get wrapped, including the hint placeholder emplacements and the keyHint ternary. None of that changes behaviour.

The tests should pin down that output does not change. Given the test packs, the damage blocks, hint animations, ammo-icon parts, crosshair parts and game panel events must come out exactly as before. The existing expectations in the shared-animations test, such as the disabled damage-indicator and screen-fill texts and the flash lines, should pass once List() passes Packs(). It is also worth checking that the crosshair placeholders read from the supplied packs when layers are enabled, so that a missing part in that source shows up as a test failure rather than being quietly taken from somewhere else.